The benchmark for the time from the dispatcher to the first item measures all nine activities only at the 1920 x 1080 scale (2.25). At the largest scale (3.2) it measures only activity 1. We want every activity measured at both scales, so regressions at the large scale show up for all of them.

Right now DuDispatcheurAuPremierItem is registered with ten explicit Args pairs. Activities 1 through 9 each get a scale argument of 225, and only activity 1 gets 320. Its comment says the same thing. Adding activities 2 to 9 at 320 by hand would mean eight more near-identical Args lines. That list is already tedious and easy to get out of step with the comment. Google Benchmark's ArgsProduct takes the cartesian product of two argument lists. Giving it {1..9} and {225, 320} produces all eighteen combinations in one readable expression. The millisecond unit stays as it is.

The comment needs updating to say both scales apply to activities 1 to 9. The run count roughly doubles, which is the point, but the suite will take longer. The body of the benchmark reads the activity and scale from the state, and the 320 path already runs for activity 1. I still need to check that activities 2 to 9 behave correctly at scale 320 and that test::RemetProgrammeAZero resets cleanly between them. The benchmark output should then list eighteen cases.